The attribute names written into packets and the names the engine looks for are spelled out separately as raw strings on each side. A typo or rename on one side would silently break width, calculated-field, default-value or read-only handling. Both sides should take these names from one shared definition.

TTableProvider::WriteColumns passes the literal "WIDTH" for each string column and "SERVER_CALC" for each calculated one. It also passes "DEFAULT_VALUE" with engine::kPacketAttribute for each field that has a DefaultExpression. On the reading side, BuildDefaultRecord compares against its own local kDefaultValue, and RecordBase's IsReadOnly compares against "READONLY". Nothing ties the two spellings together, so a mismatch would only show up as defaults or read-only flags that quietly stop applying.

I am putting named constants in the contract header next to kPacketAttribute and AttrType, so writer and reader share one spelling. I am not giving each module its own copy like the local one in DefaultRecord, because that keeps the duplication. The types and columns stay the same: Integer width for string fields, Boolean true for calculated ones, Expression at the packet level for defaults. Other places that may still write or compare these names as literals need a look. A test should check that a provider-written packet gets its default applied and its column widths read back.